The simplex engine's numerical tolerances are scattered. Some live as mutable EngineModel members that get reassigned in the constructor and again in PrepareModel. Others appear as bare literals such as 1e-11 and 1e-6 throughout the pricing, ratio test and reinversion code. This makes the values hard to audit and easy to get out of sync. The thresholds should have one authoritative definition each, named by their purpose. The parameter defaults in the header should also stop pretending to matter when they are overwritten from the parameter table anyway.

EngineModel currently carries four tolerance fields: triangularPivotTolerance, feasibilitySumTolerance, phase1Weight and epsilon. Each is initialised in the header, and the constructor assigns them again, along with etaFile.dropTolerance. PrepareModel resets phase1Weight to 1e10. Nothing in the code I'm touching changes them at run time, so they are effectively constants. I'll move them, with the literal thresholds in the eta builder, pricing, ratio test and Reinvert, into named constants in a shared header. The current values must stay unchanged. Bare literals that are the same number can mean different things. For example, 1e-11 is a step tie in LongStep but a kernel pivot floor in Reinvert, so each use gets its own name rather than a single shared epsilon. epsilon looks unused, and I still need to confirm that before dropping it.

The header defaults for iterLog, minNodes, maxIter, pricing and the rest are overwritten by CopyParameters in the constructor, so I'll zero them. That shows the table is the only source. The risk is any code that reads them before CopyParameters runs, which still needs a look. I also need to grep for remaining uses of the removed members and of dropTolerance. Tests should check that solve results and iteration counts stay identical on existing models.